Some number formats render wrong. A scientific code whose integer part has several "0" placeholders, such as "00.0E+00", should step its exponent by that count, but only "#"-led codes like "##0.0E+0" do so today. Zero shown through a scientific code with "#" placeholders, such as "#.##E+00", loses its mantissa digit and should read 0E+00. A decimal separator also stays in place when only a "_x" space follows it, where it should drop as it does when no digit follows. These outputs should match what spreadsheet users expect from the same codes.

There are three separate faults in how this file renders fixed and scientific numbers. The first is in `ExponentGroup`. It walks the tokens before `exponentIndex`, finds the first `kFmtDigit`, and uses `intDigits` as the exponent step only when that placeholder is `#` and `intDigits > 1`. In every other case it returns 1. As a result, "##0.0E+0" gets engineering notation but "00.0E+00" steps by 1, when it should step by 2. The step should follow the count of integer placeholders whatever character leads them. So I am reducing the function to `intDigits > 1 ? intDigits : 1`. It no longer needs the tokens, so I am dropping that parameter. The call in `RenderScientificNumber` is the only one I know of, but I still need to search the project for any others.

The second fault is zero through a "#" scientific code. `RenderFixedRange` clears `whole` when it equals "0". That rule is correct for fixed formats: "#.##" shows 0.5 as .5, and "?" keeps its blank. But when the mantissa itself is zero, clearing it leaves "#.##E+00" with no digit at all in front of the exponent. The output should be 0E+00. I could special-case this inside `RenderFixedRange` by checking whether `end` is an exponent token. However, the caller already knows the mantissa, so an explicit `zeroDigit` flag is clearer. In the header it defaults to false, which means fixed-format callers keep today's behaviour without edits. `RenderScientificNumber` passes `mantissa == 0`. That condition covers both the rounded path and the fixed-exponent path, where the mantissa is `value / pow(10, exponent)` and is therefore zero only for a zero value. One side effect is that "?" integer placeholders now also receive the "0" in this case, instead of a blank. I believe a zero digit before the exponent is the right output there too, but a test should pin it down.

The third fault is the decimal separator. Right now `blanks` comes from `part.kinds & kRenderedBlank`. That flag is probably set for any blank that rendering produces after the point, and a "_x" padding space renders as such a blank. So a code with only a "_x" after the separator keeps the separator even when no fraction digit is placed. The rule I want is that the separator stands when a digit is placed, or when a "?" keeps its column. I am replacing the kind test with a scan of the tokens from `decimal + 1` to `end` that looks for a `kFmtDigit` whose character is '?'. This checks exactly the thing the comment describes and no longer depends on how blanks are classified. `placed` still covers real digits.

Other work is going on alongside this: the section choice for conditions and signs, and the handling of elapsed times and text sections. The only thing in it that touches this file is the new header default for `RenderFixedRange`. The header comment needs to say that a zero whole part shows through "#" only with `zeroDigit`.

Tests should cover the following:
- An exponent step of 2 for "00.0E+00", with a value whose natural exponent is odd.
- Unchanged engineering output for "##0.0E+0".
- 0 through "#.##E+00" giving 0E+00.
- 0 through a "?"-led scientific code, to fix what it should show.
- 0.5 through "#.##" still giving .5, so fixed formats are confirmed unaffected.
- A separator followed only by a "_x" space dropping when no fraction digit is placed.
- A separator followed by "?" still standing.